Every benchmark program carries its own private copy of the same small helpers: a splitmix-based random generator, a command-line size argument parser, and in some cases an axis-builder. The copies have already drifted, since some return float and others double from `unit()`, and some lack `below`. The benchmarks should share one definition so they stay consistent and new benchmarks do not copy the boilerplate again.

This histogram benchmark defines an anonymous-namespace `Rng` with `next`, `below` and a float `unit()` built from the top 24 bits of splitmix64 output. It also defines an `arg` helper that reads `argv[i]` with `strtoull` and falls back to a default. The sibling benchmarks carry near-identical copies, but the scan, prune, fit and score-bank ones give `unit()` a double with 53 bits, and some omit `below`. So one name means two precisions depending on the file. I'll pull these into a shared bench support header and bring them in with `using norva::bench::arg` and `using norva::bench::Rng`. That removes the now-unused `<cstdlib>` and `core/util/mix.hpp` includes here. Simply renaming the float variant and leaving the copies in place would not fix the drift.

Because the two precisions have to coexist, the shared `Rng` needs distinct names. Here the float variant becomes `unit_f32()`, and the three gradient, hessian and weight draws switch to it. The double-based files probably keep `unit()`. The seed, the increment constant and the bit shifts must match the old ones exactly, so that generated data and timings stay comparable. Other benchmarks also shared `axis_of`, which should live in the same header. A quick check should confirm that `unit_f32()` still yields values in [0, 1) with the same sequence for a given seed.